A few declarations in the date/time conversion header run past the project's line-length limit. They need to be wrapped to match the formatter's output, so that a formatting check over the headers passes and later edits don't bring back unrelated whitespace churn. How these functions behave must not change.

In this header, StrToDateDef and TryStrToDateTime each sit on a single line with a defaulted TFormatSettings parameter, and that line goes over the column limit. The neighbouring declarations, such as StrToDate, TryStrToTime and StrToDateTime, are shorter and already fit. Other headers in the project show the same problem: ReadString and ReadInteger in the ini-file class are too long, and the CreateFmt and Format templates, along with the constrained TFormatArg constructor, don't match the formatter's layout. So the cleanest fix is to run the formatter's current settings over all of them rather than hand-tune each file.

For the two declarations here, I break after the second parameter and align the continuation with the opening parenthesis, as the formatter does. The only alternatives are putting one parameter per line or shortening names, and both are worse because they change identifiers or go against the style the tool enforces. Nothing about signatures, default arguments or the doc comments changes. Since this is whitespace only, no behaviour test applies. The existing tests should still compile and pass unchanged, and a formatter dry-run over the header should report no differences.